Three window behaviours need fixing. While a statistical run perturbs copies of slot 0, the user can still open the crystal-parameters entry and store a crystal set, which changes the data the run took. The save-crystal window can be resized by the window arrangements (tile, cascade), so its six set buttons can fall out of view. The entry schematic, reopened after an arrangement, keeps whatever size that arrangement gave it instead of the size of a new window.

Right now `slotOneInUse` only records whether slot 1 is a run copy and, when a run takes slot 1, deals with the comparison schematic. Nothing blocks the UserCrystalParameters command during the run. I want to disable that menu item while `inUse` is true and enable it again when the run ends. I tie this to the run flag alone: a comparison design by itself must leave the item enabled. The general menu-state update probably recomputes other items, and it must not touch this one, or it would re-enable the item mid-run. That needs checking. The save-crystal window already follows the action's enabled state through `followEnabled`, so disabling the action is enough.

`enterUserCrystalParameters` calls `resize` on every open. Resizing is not fixing, so tile or cascade can still change the window's size. Calling `setFixedSize` from the twips constants once, when the subwindow is created, keeps it at that size permanently. The per-open resize then has no job left.

In `showEntrySchematic` I only move the window to the top, beside the series picker, so the size left by the last arrangement stays. The schematics code now splits the geometry step out of `load` as `placeAsNew`, which sets the new-window size and keeps the window inside the workspace. I call it before my own `move`, so the position stays beside the picker at the top.

Tests should check three things. The crystal item turns off during a run and back on after it. A comparison design alone leaves the item on. Tiling leaves the save-crystal window at its fixed size. The entry schematic comes back at the new-window size after a cascade.